The undo test for the screen editor covers only typed fields and step buttons. Edits made on the tile grid are not covered: painting a dragged selection, pasting tiles from the clipboard, Delete, a Ctrl+drag with the brush and a brush fill. The test also checks only that the document and a summary of the window's state come back after each undo and redo. Nothing checks that every visible control still matches the document. I want each grid edit to be one undo step, and after every edit, undo and redo the whole window should show exactly what the document holds.

The test today builds a list of edits: typing into the message and enemy-place fields, a step button while typing is open, and typing palette 2 and leaving it open. It records a snapshot of the document and of `windowState()` after each edit. Then it walks back with Ctrl+Z and forward again, comparing against the snapshots. That proves the document round-trips and whatever `windowState()` captures. It does not prove the picture boxes, the map table, the markers or the enemy pictures are redrawn from the document after an undo. An undo that restores the data but leaves a stale cell picture would pass. The grid edits, which change many tiles at once, are exactly where that is most likely, and none of them is in the list.

First I'll add those grid edits as steps. For a dragged selection I need a press on one cell and a release over another. Cells are `PictureBox` controls named `Image1` onward, so a `cell(index)` helper maps a zero-based index to the name. For the drag, QTest's press and release go to the pressed cell, with the release position mapped from the target cell's centre through global coordinates. Mouse grab semantics deliver the moves and the release to the pressed widget. QTest has no move-with-button-held that carries modifiers reliably, so for the Ctrl+drag through cells 25 and 26 I'll send `QMouseEvent` moves directly with `Qt::LeftButton` held. Paste needs the clipboard text set ("05 06\n07 08"), an anchor click on `Image20`, then Ctrl+V on the grid widget. Delete likewise goes to `window_->gridTools().grid()`, not to whatever has focus, so a `gridKey` helper sends keys there. The fill is a Ctrl+Shift click on `Image41`. The existing assertion that every step changes the screen catches any of these that silently does nothing.

Second, I'll add a check that the window shows the document, called after each edit and inside `expectShows` after every undo and redo. It compares each screen line edit to its `DocumentText` (message, item and enemy positions, both palettes). It compares every table cell's text with `tableCellText`, for all `ScreenRecord::kTileCount` cells. It checks that each cell's picture equals the palette picture `Pic<tile+1>`. For the five markers it checks position against `MarkerPointOf(markerPlaces[slot])` and visibility against `markersShown`. Using `isVisibleTo(window_->panel())` rather than `isVisible()` keeps the check independent of whether the top-level window is actually shown. Each enemy picture must equal the bitmap loaded from `EnemyPicturePath` of the hex id.

Deriving expectations from the document, and not from stored snapshots, is deliberate. The snapshots already pin the document, so checking the window against the document covers every step without recording pictures. A second snapshot of pixels would duplicate the logic and hide which side drifted.

One edge case is `MarkerPointOf(...).value()`, which throws if a marker place has no point. That is acceptable, since an unplaceable marker in this test is itself a failure. Another is the clipboard: it is global state, which should be harmless within this test.

This needs new includes: the grid tools, marker pixels, hex text, picture paths, picture file, `QClipboard` and `QMouseEvent`. `window_->gridTools()` and `panel()` must be reachable from the fixture, so that still needs a look and probably a friend or accessor.